In the Show charts, a character that appears in its second form (written with ":2" after the character) should look different from its first form. Today 令 in Show_R does not: its second form comes out exactly like the first, so the chart shows the same picture twice and hides the variant the learner is meant to study. The second form of 令 should draw its lower part as the shape of its framed code letter. I also want a check that every second form in the charts renders differently from its first form, and that no second form is left without that check.

drawCharacter already changes the outline shapes for some characters. One existing branch blanks shapes 4 through 9 and adds a replacement, so some second forms get their own picture. 令 has no such branch. When an entry for 令 carries secondForm, its five shapes are painted unchanged and the picture matches the first form. The chart data marks the second form as "令:2 OI▫ = 0-1 / 4". The ▫ frames the second code letter, I, whose door frame ⊓ is the shape the lower part should take.

I will add a branch beside the existing one, limited to a second-form 令 with exactly five shapes. It finds the Square mark in entry.marks and takes the code letter at that index. It looks up that letter's "-1" form in the alphabet and collects the letter's Line strokes. Those strokes are scaled from their bounding box into the combined box of shapes 3 and 4. That box is inset by half the stroke weight of 0.065, so the strokes sit in the same place as the strokes they replace. Square caps and miter joins keep the corners of the frame sharp. Shapes 3 and 4 are cleared, and the result goes into the slot named by entry.first or entry.last, depending on which code letter is framed, so it gets that part's colour. Another route is a separate outline for the variant, but the existing branch already edits shapes in place, and drawing from the letter keeps the two shapes matched. Every lookup is guarded: a missing letter, an index past the end of the code, an empty stroke list or a zero-size extent leaves the shapes as they are rather than crashing.

The test needs QPainter. For each of 口 in Show_K, 鹵 in Show_A and 令 in Show_R, it builds a one-entry ChartBook from text. It paints the entry twice with paintChart into an image the size of the chart's picture: once as given and once with ":2" after the character. The two images must differ.

A render test only covers the rows it lists. So the test also walks every chart in m_book and collects each entry with secondForm. The collected list must contain the tested row, and its size must be exactly 3. If a new second form appears in the charts, this check fails until someone adds a row for it and raises the expected count from 3.

While editing the colour test I will also realign the comment on the left-band check with its neighbours. That is a whitespace change only.